When a справка is read, the program maps it to a taxpayer year and fills in some assumptions, such as a child's months or a status. The user can then correct these in the windows. The check of the справка, though, always recomputes from the year as first mapped from the справка. It ignores the user's corrections, and its explanation keeps listing the original assumptions. The check should be recomputable against the corrected year. What the справка itself states should be kept as read, and the note should say that the calculation uses the corrected information.

CheckStatement does everything in one body. It first calls requireComputable. It then sets check.Mapped from StatementTaxpayerYear and calls ComputeLawYear on check.Mapped.Year. It compares the results' months, December in particular, against the справка, finds the tax slip, sets Agrees and calls ExplainStatementCheck. Nothing lets a caller give it a year other than the one it derives itself, so the checking page cannot recheck after the user edits the windows.

I'll move the body, unchanged, into checkMapped in the anonymous namespace, and have it take the mapped year by value so it can be moved into check.Mapped. CheckStatement becomes a thin wrapper and behaves as before. I'll add a new public CheckStatementWithYear. It still maps the справка, so the stated figures stay as read, and then it replaces Year with the user's year. It also replaces Assumptions with a single sentence saying the calculation uses what was corrected in the windows after the справка was read. The old assumptions no longer describe the year being computed, so the explanation should not repeat them. I prefer this to letting callers edit a returned TStatementCheck and recompute by hand, because ExplainStatementCheck reads the whole record and has to see a consistent Mapped.

Both entry points must still call requireComputable. The header needs the declaration, and <utility> is needed for std::move. The page's Recheck will call the new function. A test should check two things. CheckStatementWithYear given the mapped year itself should give the same figures as CheckStatement. With an edited year, the results should follow the edited year, and Assumptions should hold only the new sentence.